Importing a deck with SVG drawings renders each drawing to PNG right away, one at a time, while the fact is built. That is slow, and it bypasses the converter that handles the rest of the deck's media. Drawings should be kept as they came at import and drawn later, alongside the other media conversion.

Right now DeckFactMaker::Take recognises an SVG by its "svg" extension or by LooksLikeSvg. It calls RenderSvgToPng on the bytes, stages the PNG, and records the drawing in m_deck.converted. If librsvg cannot read the drawing, it is left out on the spot under "pictures that could not be read". I want Take to stage the SVG bytes untouched. It still names the file with a "png" extension, because the book only shows a picture. It sets the new DeckMedia::drawnFrom field to the original name so that PrepareDeckMedia knows to hand the file to the converter, which draws it into the picture `name` names. That way the drawing joins the converter's batched work and no longer runs inline. The DeckSvg include is no longer needed in this file.

Some things move elsewhere as a result. The "could not be read" reporting and the converted entry for SVGs now have to happen in PrepareDeckMedia. CaptionPicture has to accept a staged SVG, which DrawOrDecodePicture covers. A test should check that an SVG staged by Take keeps its SVG bytes, has drawnFrom set, and ends up as a picture after PrepareDeckMedia.